Hierarchical queries that use CONNECT BY over more than one table are rejected today with "unimplemented feature: CONNECT BY over a join". Oracle allows them. It joins the tables first, using the WHERE terms that compare columns of different tables in the block. It builds the hierarchy over the joined rows and then filters with the rest of the WHERE clause. Scripts that walk an org chart or a bill of materials joined to a lookup table fail for this reason alone. These queries should run and return Oracle's rows. Shapes we can't support yet should still fail with a clear "unimplemented feature" error.

At present, when the block has a CONNECT BY, the translator insists on exactly one FROM item that is not a Join and exactly one relation in the scope. It takes s.rels[0] as the hierarchy relation. The recursive CTE's source is then built as a SELECT of a "__RID" row id plus that relation's columns from srcFrom. The anchor and recursive members read that source under the relation's alias. Any comma join or ANSI join is refused with error 3001.

The fix follows Oracle's evaluation order. When there is more than one relation, I split the WHERE clause with flattenAnd. The join terms are the ones whose plain relation set has at least two members according to collectRels, and they carry neither ROWNUM nor PRIOR. I translate them under Clause::Where, then put the clause back to Other. From those terms and the existing fromSql items I build a single SELECT that becomes the CTE's source. It numbers rows with row_number() OVER () as "__RID" and outputs every column of every table renamed apart as alias$column. Tables with a rowid also output alias$#RID. A synthetic Rel owns those columns and becomes ctx.hierRel.

I don't want to rewrite every column reference. Instead, each joined Rel is redirected: its column sql gets the prefix, its rowidCol points at the prefixed row id, and its sqlAlias becomes the synthetic relation's alias. Existing expression translation then resolves table.column into the hierarchy row with no further changes. Each joined Rel's priorAlias is set to "p". The PRIOR handling in the expression translator has to switch priorMode on every relation sharing the hierarchy alias, not just hierRel. Otherwise PRIOR on a column of a joined table would read the current row. The terms already applied inside the source have to be skipped when the remaining WHERE terms are processed, so I remember them in joinTerms and skip them in the terms loop. The other terms become post-hierarchy filters, as Oracle does.

The row numbering matters. row_number() OVER () has no ordering, so if the source CTE is inlined and evaluated more than once, the same joined row could get different ids. The anchor and the recursive step would then disagree. So a joined source is declared AS MATERIALIZED, which reads it once. The single-table path keeps its plain "AS (" form, so its output should not change.

Several cases are refused explicitly with 3001 rather than risking wrong results. USING or NATURAL joins are refused because s.merged holds coalesced columns that don't map to one table. Outer-join (+) marks in WHERE are refused because the source is built as an inner join. Lateral relations, element relations, and wrapped relations (a non-empty wrapAlias) are refused too, since their column references probably don't fit the renaming. A term that mentions only one table stays a post-filter even if it could have been pushed into the source. That matches Oracle's semantics. Terms that reference outer-query relations would count only this block's relations, and that probably needs a look later.

Tests should cover several things. A two-table comma join with an equality join term and CONNECT BY PRIOR on one table's column should return Oracle's rows and LEVEL values. A single-table filter in WHERE should prune rows after the hierarchy is built, not cut branches. PRIOR should work on a column of the second table. ROWID of a joined table should resolve. The single-table CONNECT BY output should stay byte-identical. USING joins and (+) joins should each give the specific 3001 message.